Every chart change is drawn at once. When several changes arrive together, such as a new chart description followed by a record mark, or a run of updates while records stream in, the plot repaints once per change instead of once for the batch. Callers should be able to ask for a drawing to wait for the event loop, so that all changes made until then share one repaint. The current immediate behaviour must stay the default.

Right now Show ends with plot_->replot(), which draws immediately. MarkRecord hands the record to viewport_->MarkRecord, which probably replots right away as well. A caller that shows a chart and then marks a record therefore pays for two full drawings back to back. I'll give both methods a Replot argument that defaults to Now, so existing callers don't change. With Queued, Show uses QCustomPlot::rpQueuedReplot, and the alternative is rpRefreshHint. MarkRecord passes a bool down to the viewport, which means ChartViewport::MarkRecord needs a matching parameter, and whatever replot it does has to respect that bool. I still need to check that. Queued replots merge into a single drawing on the next event-loop turn. That is exactly the batching I want, so I'm not adding my own coalescing timer.

While I'm reducing drawing cost, there's another one. Nothing is drawn on the "overlay" layer, since the zoom band is its own widget. Yet as a buffered layer it still gets its own picture, which is cleared on every replot and composited on paint. Setting it to lmLogical removes that work. A test should check that a Queued Show followed by a Queued MarkRecord results in one replot after the event loop runs, and that the default still draws synchronously.